Several conversions fail or come out wrong today. When a chosen stream (a sound or subtitle track, say) is missing from a source, the user gets ffmpeg's own failure instead of a plain message, and for a join they should learn which part is lacking. Joining files into a GIF fails because the joined sound has nowhere to go. GIF frame rates going into joins or watermarks should be ones a GIF can show. Scale Absolute in a join stretches parts of another shape instead of fitting and padding them. A copy with Scale Absolute is refused even when every source already has that size.

Today probesOfRun returns early for a single source unless LengthNeededFirst asks for a probe, and it only wants JSON for the contact sheet or preview generator. That means nothing knows the source's streams before ffmpeg starts, so a map the file cannot meet surfaces only as ffmpeg's failure text. I want probesOfRun to probe, with JSON, whenever KRAChoiceNeedsSource says the chosen words depend on what the source holds. Then in buildCommand, before planEvenSides, I check each entry of run.sourcesOnce against those words and fail with the message KRAUnmetChoice gives. I ask every part of a join, because each one would fail on its own. The words I check are the ones the output actually takes. So I run KRAFitSettings on them against the destination first, which drops subtitle maps where the container holds none. A source whose probe gives no JSON is let through rather than refused, and a quit request still ends the read.

For a GIF destination, addConcatFilter keeps the joined sound whenever any part has audio. That sound becomes an output stream with no encoder, so ffmpeg fails. I clear streams.sound when KRAOutputContainer of the args and destination is "gif", which is the same way it is already cleared when no part has sound. The frame rate needs attention too. addFadesTrimsAndFilters merges the filters and then hands the chain to the join and watermark graphs, so the step that brings each picture to a rate a GIF can show has to run before cutBeforeFilters and those graphs, not after. Putting it later would leave the concat or overlay working on frames at a rate the GIF cannot keep.

In a join with Scale Absolute, the current code appends setsar=1 after the scale. Parts of another shape are then stretched to W x H, because concat makes every part's pixels square. The shared join code is getting ScaleInsideForJoin, which turns each numeric "scale=W:H" into a fit-inside scale using dar, then setsar=1 and a centred pad. I call it here on vf.eachInput and still end with setsar=1. Filters other than a plain numeric scale pass through as they were, so ScalesToOneSize decides, as before, whether this branch applies at all.

For a stream copy, Scale Absolute is refused because the filter cannot apply to copied video. When every source is already shown at exactly that size, though, the filter changes nothing. I add ShownPictureSize, which reads the probe and returns the first picture stream's width x height, swapped for a 90 or 270 rotation. If KRACopiedPictureScale gives a size and every source matches it, I remove the VideoFilter option from the words. An unknown size gives an empty string, which never matches, so the copy is refused as before. The dialog's pre-check is getting the table's known sizes so that it agrees with this.

Two other things move along with this. ProbeSources now takes a joined part's length from its picture and sound, not from a long subtitle. The preview generator rounds a GIF's delay to whole hundredths of a second.

For tests, I want to pin these down. A map to a missing sound track should fail with the unmet-choice message on a single file, and on the lacking part of a join. A subtitle map into a container without subtitles should not be reported. Joining into .gif should give a graph with no sound output. A join with Scale Absolute 1280:720 of a portrait and a landscape part should pad both instead of stretching. A copy with Scale Absolute matching a rotated source's shown size should be accepted, and one at a mismatched size should still be refused.